Online races cannot be saved as demos. A player who joins a networked race has no way to record it and replay it later alongside the other rider. Client b should be able to record an online race, and the saved demo should hold every rider in the race together with their motion samples, not only the local player.

The RaceRun test starts a server, then client a, and two seconds later client b. Both clients exit cleanly, and the test checks their logs for deformation and gate events and the server log for chat. Nothing records the race. Client b needs a record option that also works in online mode. When the race ends it should write a demo to b's Kessrun/demos/default.krdemo, with samples for both the local rider and the remote one. The recording path probably has to collect the remote rider's states as they arrive from the network, not only the local inputs. The demo writer has to store the rider count in its header.

For the test, I pass --record to client b only. That way client a still covers a plain race that is not recorded. Then I read the demo file and parse its header as "KR%d %d", the version followed by the rider count. The parse must produce both fields, and riders must equal 2. A file that is only a header would not prove the samples were written, so I also require the file to be larger than 20000 bytes. That is a rough lower bound, not an exact size.